The hourly chime stays silent when the wall clock reaches an hour's last seconds a second time. At the end of summer time, 02:59:58 comes twice, and the second one should chime too. The same goes for a clock set back some minutes after a chime, and for a machine suspended for hours and resumed at the same wall second. Today the chime treats all of these as repeats and says nothing. It should still stay quiet for a doubled tick or a clock nudged back within the same seconds. The tests should cover real zone changes, not just bare local times.

Today `hourToPlay` takes only the local `struct tm`. It remembers the last play in `m_lastPlayed`, which is probably an hour number built from the local date and hour, and it stays silent when a tick maps to that same number again. That handles late and doubled ticks, and a clock set back within the last two seconds. The existing test cases also show that a clock set back a whole hour, or a day, chimes again, because the key differs. The weak spot is that the key comes from wall time only. The repeated 02:59:58 after summer time ends has the same date and hour, so it is silenced. So are a set-back of ten minutes and a resume from suspend at the same wall second.

Wall time alone cannot tell a second pass through the same seconds from a doubled tick. What I need is a clock that does not jump with the wall clock and keeps counting through suspend. So `hourToPlay` gets a `sinceBoot` duration, and the class remembers both the hour and when it was played. A play counts as a repeat only when it is the same hour within a minute of the last play by that clock. I considered keying on the zone offset or `tm_isdst`, since the tm can carry that. That would fix only the summer-time case and leave set-back and suspend broken, so the boot clock is the better basis.

The test file has to change the most. Its helper builds a `struct tm` straight from a Qt date and time with no zone, so it cannot even express "02:59:58 CEST, then 02:59:58 CET". Instead I write each tick as a UTC instant plus seconds since boot, and convert it with `localtime_r` under a fixed TZ. I set TZ in `initTestCase` as a POSIX rule for Berlin, so no zone database is needed. Under that rule summer time ends on 2026-10-25 at 03:00 and begins on 2026-03-29 at 02:00. The expected output shows the local time with `%Z` and the hour, so a CEST and a CET chime are told apart. All the existing rows need rewriting as UTC plus boot time. The doubled-tick and set-back-within-seconds rows get boot times a fraction of a second apart.

Several edge cases need pinning down. At the end of summer time, both 02:59:58 passes chime 3, then 03:59:58 CET chimes 4. At the start of summer time, the wall clock never reads 02:59:58, so 3 never chimes. The tick before the jump still names 2, and the next one names 4. A clock set back ten seconds within the minute must stay silent, while one set back ten minutes must chime again. A clock set forward an hour right after a chime chimes the next hour. For suspend, I need three rows. Resuming at the same wall second two hours later chimes again. Sleeping across an hour's end gives no late chime, and the next hour comes on time. Resuming in the same last seconds before any chime plays once.

Elsewhere, `MyClock::slotTimeout` has to pass `m_seams.sinceBoot()`, so the clock's seams need that source. The clock test has to advance it alongside `m_now`, and should gain a case for set-back-and-chime-again through the real tick path. I also want `tzset()` on each tick, so a zone change while the clock runs takes effect at once. The real implementation of `sinceBoot` still needs a look, to make sure it counts through suspend.

The header comment needs updating as well. It now says further ticks in those seconds do not play the hour again. It should say that a repeat is the same hour within a minute, which is what the tests enforce.